A game frame today reads the wall clock and the live keyboard and mouse state directly, from many places. This makes a game impossible to replay or drive deterministically. Each frame should take its time and the player's six controls (left, right, up, down, fire, special) from the caller. A game should then depend only on its starting time and the per-frame inputs, whether those come from keys, mouse or a pad.

Right now TGame's constructor stamps PhaseTick with GetTickCount, and RunFrame fills a MouseDeviceState from ReadMouseDevice. Each phase runner calls GetTickCount again. The ship, shots and background layers read the clock themselves, and TMyShip mixes mouse motion with KeyState scan codes in ReadControls. So one frame can see several different times, and input arrives from global device state. I want RunFrame to take a small per-frame input carrying a tick and a bitmask of the six controls. TGame stores these as FrameTick and Controls, and every clock reading in the frame uses FrameTick. The constructor takes an explicit start tick so the game's starting state comes from outside too. Turning the input into bits happens in the shell, so the ship only decodes bits.

Everything that called GetTickCount during a frame must change. That covers TPulya, which now takes the time as a parameter, TRunBackground, TakeDamage and the phase transitions. The test fixture needs a way to build frame input from the test clock and keys. Tests should check that a frame driven with a given tick and control bits steers and fires as before. They should also check that phase timing, such as the 2000 ms caption, follows the supplied ticks rather than the real clock.